A silence gate preset stops comparing equal to itself once it has been saved and loaded again. Its settings come back from the file very slightly different, so they no longer match exactly. A preset that round-trips through a file should still count as unchanged.

Right now SilenceGateSettings::operator== compares enabled and the five double fields with exact ==. Those fields are thresholdDb, minimumSeconds, fadeOutSeconds, fadeInSeconds and floorDb. The files store values with at most 15 decimals, so a value written and read back can differ in its last bits. After a reload, anything that asks whether the settings changed probably reports a difference. The file already has sameRate with a 0.5 tolerance for sample rates, which is far too loose for dB and seconds. I'm adding a separate sameSetting helper with a 1e-9 tolerance. That is well above the rounding from 15 decimals and well below any difference a user would mean. I'm putting it in the anonymous namespace next to sameRate.

One edge case is NaN. abs(NaN − x) < 1e-9 is false, so a NaN field still equals nothing, which is the same as under exact comparison. The enabled flag stays an exact comparison. A test should write settings whose values don't survive a 15-decimal round trip exactly, read them back, and expect ==. A second case should change one field by something clearly larger, like 1e-6, and expect the settings to differ. The save and load code in other files still needs a look to confirm it really keeps 15 decimals.